The overview screen looks up its cells' parts through numeric view tags and keeps its rows as parallel count and label tables. That layout is brittle and hard to test. Rows should have real identities and cells should have typed parts. The tests should check lamp colours where they are actually shown. The format unit tests should cover only text formatting, without depending on the on/off lamp widget.

Today the OverviewFormat test file includes drawing/OnOffView.h only for BatteryStateTextsAndLamps. That test maps each Battery::State to a text and an OnOffView colour (Unknown and Unplugged red, Charging amber, Full green) and checks yesNo both ways. As the controller moves to OverviewCell with typed lamp, bar and value members, lampOf in the controller tests reads cell->lamp directly. The colour a row shows can then be pinned end to end through the rig, which is where it matters. setLamp still takes OverviewFormat::Lamped, so batteryState and yesNo probably stay. Only this table-driven duplicate in the format tests goes, and with it the OnOffView include.

I could keep the test as a cheap unit check. But it ties a pure-formatting suite to a drawing widget's enum, and it would repeat what the rig tests assert. Before dropping it, I still need to confirm that the controller tests cover every battery state, Unknown included, and both yesNo outcomes. Otherwise that coverage is lost. The remaining tests here (chargeText, battery bar colour, CPU shares) use Palette but not OnOffView, so the Palette include stays and the file should still build unchanged otherwise.